Player and opponent names are taken from the player file exactly as they appear. A name holding tabs, a delete byte, a NUL or other control characters, or one longer than the file is meant to hold, is used as it stands. The name-change menus also store whatever is typed, so a newline can break the file's single line. Names read from the file with these faults should fall back to the default, each with a reported problem. Typed names should be cleaned so they always read back. Names with letters beyond ASCII, such as "Zoë", must still work.

Today ParsePlayerFile copies the first two fields straight into PlayerName and RobotName once there are enough fields. Only the six numbers are checked, one by one, each falling back to its default with a problem. The name menus also pass the input text straight through, so a name with a newline or other control byte is saved and then breaks the line it lives on. So the file side needs to check the names like the numbers, and the input side needs to clean names before saving.

On reading, I treat the names the same way as the numbers. A name longer than PlayerNameLimit bytes, or one holding a byte below 0x20 or equal to 0x7F, is left at its default and gives its own problem, and the other name is unaffected. I reject rather than repair on this side because the file is meant to be written by us, and a bad name there signals damage. On input, UsableName drops control bytes and, if the result is still over the limit, cuts it back past any UTF-8 continuation bytes, so no character is split. A name typed through the menu therefore always passes the read check. Bytes at 0x80 and above are not control bytes, so accented letters survive in both directions.

In this test file I extend the per-field fallback table. A tab in the player's name plus a 0x7F in the opponent's sends both to "Player" and "Barnaby" while the numbers are kept. A NUL inside the opponent's name needs a std::string literal, because a plain C string would end at the NUL and the test would check nothing, so I bring in std::string_literals. A player name one byte over the limit falls back while "Bob" stays. The second loop had one fixed expected record. I turn it into a table of text and expected data, which keeps the byte order mark and first-line-only cases. It adds "Zoë" alongside a name exactly at the limit, to pin the boundary as inclusive and show that non-ASCII text has no problems.

The startup test needs a matching case. A typed name with a tab, a newline and many two-byte "é" characters should lose the control bytes and be cut at an even byte count. Its saved file must then parse with no problems, and the name must read back the same as the cleaned and cut name.